Text that the layout and the interface labels consider "ready to draw" is a plain string, the same type as raw document or label text. Nothing separates text that has already been shaped from text that has not. A raw code point that happens to fall where the shaper puts its glyph slots can be drawn as some unrelated glyph, and a label can be shaped twice. I want drawable text to be its own kind of value, with any such stray code point shown as the missing-glyph mark. Layout results and the layout tests should keep working as before.

Today `TextMeasure::shape_run` returns a `std::string`, and `TextRun::text` is a `std::string` documented as "ready to draw (shaped where needed)". The type does not enforce that. In `inline_flow`, `shown` returns either the raw slice of `all` or the shaper's output, and both come out as the same string type. Further along, the hover and label code probably has to guess whether a string is already shaped, which is what `is_shaped_glyph_text` scanning for `is_shaped_glyph` code points does. Source text that contains a code point in the glyph-slot range would pass that test and be treated as a shaped glyph.

I'm making drawable text a distinct type, `DisplayText`, with a `DisplayView` for views. The default `shape_run` and the unshaped branch of `shown` wrap their text with `DisplayText::plain`. Before the line is assembled, each piece passes through `with_slot_code_points_marked`, so any code point that could be a slot becomes U+FFFD. From then on, the only way to get a real slot glyph is through the shaper. Marking again at draw time would not fix this, because by then raw text and shaped text look the same. Tying the distinction to the type makes the compiler find every place that mixes the two. `ViewerStyle::copy_label` moves to `DisplayText` and the hover helpers move to `DisplayView`. `hover_text_width` then measures lines as they are and no longer re-shapes them through `shaped_note_text`.

I'm also dropping the word-by-word right-to-left ordering (`WordPiece`, `rtl_visual_order`) and the `ShapingDirection` measure it used. It worked on raw strings, and the shaped labels probably cover right-to-left labels now. That needs a check in the label code before I delete it.

In this test file, `FixedMeasure::shape_run` keeps reversing right-to-left runs and recording what it shaped, but it now returns `DisplayText::plain` of the result. The helpers `text_of`, `visual_lines` and `run_with` read `r.text.str()`, and so do the link-label and search-hit tests. The expected strings stay as they are, so these tests show that ordering, shaping calls and run boundaries have not moved. The `RtlVisualOrder` test goes away along with the function. Widths are now measured from `text.view()`, which for plain text should be the same bytes as before. What still needs pinning, probably in a display-text test, is that a slot code point in source text comes out as U+FFFD in the laid runs, and that text produced by the shaper is passed through untouched.